When a pseudo-section grid is set with relief and its last depth is zero, node coordinates stay finite, but the grid is still triangulated over a depth range that has no extent. Such input should give no triangles, and the test should check this.

Today TPseudoSectionContour::SetGridData leaves triangulation only when retriangulate is false or when there are fewer than two positions or fewer than two depths. With depths {-2, -1, 0} and a last depth of zero, that check does not trigger, so it probably goes on building triangles from nodes whose vertical stretch is meaningless. The existing test only checks that every node's y is finite. I want the zero last depth to take the same path as the other degenerate cases: the extents and scales reset and TriangleCount is zero. Adding lastDepth == 0.0 to that existing guard reuses that handling and avoids a second special case inside the relief arithmetic.

In the test, I keep the finiteness loop over NodeTable up to NextNode and add an expectation that TriangleCount equals zero. I also extend the comment so it says that no triangles are expected. This pins down that the degenerate input gives no triangles.